The PNG encoder's output bytes depend on how many worker threads it runs on, so the same image encodes to different files on different machines. Encoding should give byte-identical files whatever the processor count, while still compressing large images in parallel.

Today DeflateBandCount takes the worker count. It returns one band when workers is one or fewer. Otherwise it clamps size / minimumBand to between one and two bands per worker. The band count sets where the zlib stream is cut, and CompressedImageData feeds its result in, capped at the image height. So one worker gives libpng's own stream, while two or eight workers give differently cut streams. The pixels decode the same, but the files differ. I'll drop the workers parameter and let the count come from size / minimumBand alone, clamped to between one and INT_MAX. I keep the zero-minimumBand fallback to size. I could instead fix the count at some constant per worker, but then the output would still follow the hardware.

The edge cases stay as they are. Data under two minimum bands is one band. The CompressedImageData caller still caps the count at the image height. Large images can now get many bands, so I'll check that DeflateBands copes with a count much larger than the worker count. The tests need updating. The band-count test should key on size alone. The PNG tests should assert that every worker count yields the same file as one worker. Small images should still match libpng exactly. Larger ones should stay within the 0.5% size bound.